When a run is a search's best model, the report page and metrics.json show only egfsim's own residual, correlation and lag. They do not show the comparison the search itself optimised at its common shift, so the numbers a user sees can disagree with the search's result with no explanation. Nothing warns when egfsim's numbers are doubtful either: its best lag can sit at the edge of the lags it tries, no lag may give a positive correlation, or the search's correlation may be negative. The report should show both comparisons side by side and point out these cases, so results are not misread.

Today the report's per-record struct, `Comparison`, carries three spans per motion through its own `Motion` type (acc, vel, dis). It also carries three parallel arrays: `residual`, `correlation` and `lag`, one entry per quantity. `textBlock` prints these as a six-column table beside the observed and synthetic peaks. That is all the page knows about fit. A search's best model is reported only through egfsim's view of it, even though the run's ksa and kea already carry the search's shift. The search's own residual and correlation over its window are lost.

Two names now get in the way. The model layer has a motion view with acc, vel and disp, and synthesis has its own `Comparison` holding res, cor and lag per quantity. I want to keep the report's separate `Motion` and its loose arrays no longer. I will take `model::MotionView` for observed, synthetic and element. I will take a `synthesis::Comparison` as `fits`, indexed per quantity. Copying synthesis's numbers into report-local arrays would just be one more place to keep in step. With synthesis's type used directly, the report struct cannot also be called `Comparison` without constant qualification, so I am renaming it `RunView`. It is a view of one record of one run, and that name says so. Every signature that took `Comparison` becomes `RunView`: `passBand`, `modelLines`, `writeSeries`, `writePrediction`, `measure`, `metricsJson`, `writeReport` and `drawReport`. Internal helpers like `filterText` and `areasJson` change the same way, `predict` and `windows` take `model::MotionView`, and uses of `.dis` become `.disp`.

The search's comparison is optional, because plain runs and predictions have none. I am adding a small nested struct with the window `length`, the `shift` (positive when the synthetic lags), and double-precision residual and correlation per quantity, held in a `std::optional`. On the page the table grows to eight columns. The search pair appears first, blank when there is no search, labelled with its shift and length. Next comes egfsim's pair and lag, labelled "egfsim: 800 samples, best lag within +-200", and then the peaks. The headers move down a line to make room for these labels.

For the warnings I want one function that decides and one that words, so the page and metrics.json cannot drift apart. `comparisonFlags` returns a kind and a quantity for three cases. The first is egfsim's best lag at the edge of its tried range, where the true best may lie beyond. The second is no lag with positive correlation, where its lag and residual do not describe this quantity. The third is a search correlation below 0, meaning opposite polarity at the common shift, and it can only fire when `search` is present. `flagText` gives a full sentence for metrics.json and a few words for the page, where the flags are joined after "Check: " in the synthetic colour. With no flags the string is empty, and the page draws nothing visible there.

Elsewhere, metrics.json probably needs the search block and the flag sentences next to egfsim's numbers. Whoever fills `RunView` needs a look: it must set `fits` from synthesis and `search` only for a search's best model. The shorter rupture line in `areaLines` also fits on one line of the page's width.

Tests should pin down each flag kind with its quantity. They should check that no opposite-polarity flag appears without a search, and that a clean comparison yields no flags. metricsJson should include the search fields only when present. The page table should fill the search columns only for a search run. `predict` and the compared windows should read displacement from `disp` and return the same values as before.